The README shows a printed acrostic page: the grid, the title and byline, the instructions, the key line and the clue columns. No GUI test drives that whole page end to end. Today the tests cover examples and long quotations, but none prints a realistic puzzle with partly tied answers, clues on every row, a title and byline, and the help checkbox on. A test is wanted that builds such a puzzle through the form, prints it to PDF, and checks that exactly one message appears and that a valid PDF is written.

The print GUI tests already cover the example puzzle and a long run of answers spilling onto more pages. Each uses a bare or fully built puzzle, though. Nothing exercises the mixed state a constructor actually prints from: some answer letters tied to grid cells and others still untied, a clue line for every row, the title and byline fields filled, and the instructions turned on with PrintHelpCheckbox. That is the page the README shows, so I want a test that prints exactly that and fails if printing it breaks.

I start the puzzle with QuotesEditorDblClick on a Franklin quotation, in author@source@text form, and assert PuzzleActive. Then, for each keyword row, I tie a varying number of columns starting at column 2, a few per row depending on r % 5. For each tie I take the next cell that is neither Mapped nor has CellNumber 0, and I stop once NumCells is passed, so a short grid cannot overrun. The clues use the RowLabels entries for that row plus a rotating sample phrase, and go in through SetClues. I drive the real controls, TitleEdit, BylineEdit and the checkbox click, rather than setting options directly, because the point is the form-to-print path.

Before PrintTo I clear fake.dialogs. Then I pin two things: exactly one message text appears, which is probably the completion notice, and the output file is a real PDF. I keep the assertions coarse on purpose. The layout details, such as the key line and instructions sitting above the clues, belong in the lower-level printing tests that inspect the draw list. This test only guards that the whole page prints.